Reading a large sounding-log text export is slow: with a track of around a million points, most of the time goes into turning number fields into floats and integers, and into splitting each line into fields. Loading should become much faster without any change in what is read. Every depth and other float field must come out bit-for-bit the same as the standard "%f"-style conversion, including signs, negative zero, exponents, hex, inf/nan and long digit strings. Integers must still saturate at 32 bits. Unreadable numbers must still leave the previous value in place.

Right now each line is split by calling strchr once per needed field, then once more to cut off field 21. Every float field goes through std::strtof, and every integer through std::strtol with errno cleared first and a clamp to INT32_MIN/INT32_MAX. This is correct but general. On a track with a million points it means a million strtof calls per float column. Those calls are probably the dominant cost, because strtof has to handle locales, hex, exponents and arbitrary precision even when the text is just "13.3".

Most depth values in these logs are short plain decimals. For those the answer can be computed exactly. If the digits with the dot removed form an integer of at most 2^24, that integer is an exact float. 10^0 through 10^10 are also exact floats, since 5^10 fits in 24 bits. An IEEE division of two exact values is correctly rounded, so mantissa divided by the right power of ten gives the same bits as strtof. I will skip leading blanks, take an optional sign, and accumulate the digits. I bail out as soon as the mantissa exceeds 2^24 or an eleventh decimal digit appears. I also hand off to strtof when there are no digits at all (which covers ".", "inf" and "nan") or when the number is followed by e, E, x or X. Falling back on the original field pointer keeps the existing "leave value unchanged if nothing parsed" rule. I prefer this to a hand-written full parser or a third-party fast-float library: the exact subset is small, provably right, and everything awkward still reaches the reference implementation.

Edge cases deserve attention. "-0" must produce negative zero, which applying the sign after the division does. ".5" and "5." both have digits and are exact. "0x10" reads "0" and then sees 'x', so it must go to strtof rather than return 0. "1e" stops at 'e' and also falls back, and strtof then reads 1. "16777217" exceeds 2^24 and falls back, and so does "1.0000000001" once its digits pass 2^24. A leading blank followed by a tab must be skipped the same way strtof skips whitespace.

For integers I will drop strtol and errno and parse decimal digits directly into an int64_t, after blanks and an optional sign. To avoid overflow on absurdly long digit strings, I only keep multiplying while the magnitude is at most 2^40. After that I keep consuming digits without accumulating, and the result still saturates to INT32_MAX or INT32_MIN. A field with no digit after the sign leaves the value untouched, as before. The cerrno include then goes away.

Line splitting becomes a single pass over the buffer. At each comma the pass writes a terminator and records the next field start. It stops right after terminating the last needed field, so field 21 still ends at its comma and later fields are never examined. Lines with too few fields still fall through to the next line.

A test should run a long list of depth strings through the reader and compare each result with strtof using memcmp, so negative zero and rounding are checked exactly. The list should include the awkward cases above, the 2^24 boundary, exponents, hex, inf, nan, leading whitespace and many seeded random decimals with up to a dozen fraction digits. When strtof parses nothing, the expected value should carry over the previous one. The existing number-field and unreadable-number tests should keep covering integer saturation and the unchanged-value rule.